The block convolver costs too much CPU per block. Every time a block completes, it recomputes the frequency-domain form of the current impulse partition, even though the impulse only changes when a new model is selected or the scale changes. It also shuffles the overlap tail through an extra buffer and makes separate passes to normalize and clear. I want the per-block work reduced so that many instances can run in real time, with output that stays identical. I also want a way to process a whole buffer of stereo samples in one call, in place.

Today `finishBlock` runs `impulseTransform_.forward` on `impulseBlock_` for every block, then transforms the input and inverts `spectrum_`. Before the inverse it copies the second half of `output_` into `tail_`; after it, it calls `normalizeInverse`, zeroes all of `spectrum_` and rebuilds `output_` from the inverse result plus that tail. The impulse transform is the waste. The samples behind a given partition come from `impulseCopy_`, and those only change in `selectImpulses` or `setScale`. So the same FFT is repeated every time the partition offset cycles back around.

I plan to cache one spectrum per partition in a flat buffer, with a per-partition freshness flag. The buffer is sized at `partitionCount_` times the largest-scale block size plus one, so `setScale` never has to allocate and stays noexcept. A lookup by partition index copies that partition's `blockSize_` samples from `impulseCopy_` into the front of `impulseBlock_` and transforms them only if the flag is clear. It then stores the bins and sets the flag. For a real input the DC and Nyquist bins have zero imaginary parts, so I pack the Nyquist real value into the imaginary slot of bin 0 and keep `blockSize_` bins. `finishBlock` then points `gatheredSpectrum_` at the cached bins for `(partitionOffset_ - start_) / blockSize_`. Both `selectImpulses` and `setScale` must clear every flag. Otherwise a stale spectrum would survive a model or rate change. `clear()` points `gatheredSpectrum_` back at a zeroed silent spectrum so nothing dangles before the first block.

I considered keeping `impulseBlock_` as the cache itself, but it holds one partition at a time. Precomputing every partition eagerly inside `selectImpulses` is the other option. It would make that call expensive, and `reset` goes through it too. Lazy filling spreads the cost across the first cycle.

The output path can also shrink. I fold the `1/fftSize_` scale directly into the loop that builds `output_`. I add the old second half of `output_` into the new first half before overwriting the second half, which makes `tail_` unnecessary. This only works because the first loop reads `output_[blockSize_ + j]` before the second loop writes those slots. I also zero only the first half of `inputBlock_`, on the assumption that the second half is never written and stays zero padding from `clear()`. Whether `inputTransform_.forward` leaves its input untouched still needs a look. The same padding assumption holds for `impulseBlock_`, since the lookup only fills its front half. I am also dropping the zeroing of `spectrum_` after the inverse. That only holds if the code that fills `spectrum_` from `gatheredSpectrum_` and the input transform overwrites it rather than accumulating into it. I need to check it and adjust it to consume the packed bin-0 layout.

For the buffer entry point, I loop over the samples, call `process` on each pair, and write back `output_[count_]` in place. I need to confirm that `process` advances `count_` and triggers `finishBlock` consistently with that read index.

Tests should compare output against a direct time-domain convolution across several full partition cycles. They should verify that switching models through `selectImpulses` immediately changes the result rather than replaying cached spectra. They should check that `setScale` followed by processing matches a fresh instance at that scale. They should confirm that `clear()` produces silence until input arrives. They should also check that the buffer call matches per-sample processing bit for bit.